Every fact about a transmitter model is kept in several separate tables. Identification matches ID prefixes to a type, and another table gives the model name. Firmware minimums sit in a chain of range checks, the values layout in a switch, the configuration template in a 50-entry array, and the simulator keeps its own copy of names, prefixes and sample firmware. Adding or fixing a model means editing all of them, and nothing keeps them in step. Each model should be described once, in one place. Identification, naming, firmware checks, layouts, templates and the simulator must behave exactly as they do now.

Today `DeviceTypeOfId` looks only at the first eight characters of the ID. It walks `kIdRows` and keeps the longest matching prefix, so BBH7QS beats BBH7Q, UCRGJ6YA beats UCRGJ6Y and UCRGQR beats UCRGQ. `ModelName` scans a second table, `kModels`. `MinimumFirmware` is a private function built from type ranges: 5–13, 15–41, 48 and 49 get "00.00.00", types 0–4 get their own minimums, and anything else gets nullptr, which means always outdated. The values layout uses a switch keyed on the type with climate as the default. `ConfigTemplateFor` indexes a 50-slot array and returns 0 outside it. The simulator repeats the names and prefixes next to its sample firmware strings. That is six copies of the same model list, and the prefix column already differs from the name column in places: "U-U7" versus "UU5", "KDB " versus "KDB", and "NBBS" versus "NBBSZ".

I want a single model record table, reached by type through `ModelOf`. Each record carries the name, the identifying prefixes, the minimum firmware, the sample firmware for the simulator, the config template and a values-layout id. `ModelTypeOfId` does the prefix match.

Each consumer becomes a thin accessor. `ModelName`, `MinimumFirmware` and `ConfigTemplateFor` read fields from the record. `DeviceTypeOfId` forwards to the model lookup. The layout code switches on an enum instead of raw type numbers, and I keep a trailing `return kClimate` after the switch. I also expose `MinimumFirmware` and a new `IdPrefixes` in the header so that tests and other code can ask for them instead of copying them.

I considered keeping the per-file tables and adding a consistency test. That only detects drift; it does not remove the duplication. An enum for the layout is better than storing a reference to the layout objects, because those are local statics inside `LayoutFor`.

The edge cases are mostly about unknown types. Types 14 and 42–47, negatives, and anything from 50 upward have no model. They must still yield an empty name, a nullptr minimum firmware, template 0 and the climate layout. The fallback record therefore needs an empty-string name rather than nullptr, since `ModelName` builds a std::string from it.

Some real models also have template 0 today: 16, 17, 19, 20 and 23. Those zeros must be copied, not "fixed". The prefix lookup has to keep both the eight-character cut and the longest-match rule. Prefixes with a trailing space, like "KDB ", must stay intact.

The prefix list is probably a fixed-size array padded with nullptr, which is why `IdPrefixes` skips nulls. The simulator's `MakeIdText` takes `id_prefixes[0]`, so the first prefix of every model must be the one that actually identifies it.

Outside this file, the simulator must drop its `kRows` and iterate `Models()`. The layout file and the main window need the models header. I should also check that nothing else depended on the anonymous-namespace `MinimumFirmware` or on `kIdRows` by name.

A test should sweep types from below 0 to above 49. It should compare `ModelName`, `MinimumFirmware`, `ConfigTemplateFor` and the chosen layout against the old values, including the unknown types. It should feed every old prefix to `DeviceTypeOfId` and expect the old type, with the three overlapping pairs resolving to the longer prefix. It should check that the match ignores anything past the eighth character. It should check that every simulator ID text identifies back to its own type. Finally, it should check that each sample firmware meets its model's minimum, so that `FirmwareIsCurrent` passes for simulated devices.